The archive test helpers live in their own namespace called `testing`. Inside `vellomar` this hides GoogleTest's `::testing`, so fixtures must spell it out in full. The helpers also carry a private temporary-folder class that duplicates the shared one in the test support code. I want one temporary-folder facility used everywhere, and a helper namespace whose name does not collide with GoogleTest.

Today this file defines `TempFolder` itself. The constructor makes a randomly named folder under the system temp path, the destructor removes it, and `write` streams bytes to a file. `readFile` reads a file back. All of it sits in `vellomar::testing`, which is why the tests have to write `::testing::Test`. The shared `tests/support/TempFolder.h` already provides a folder that can write a file from a string and return its path. So the local copy can go, and the archive helpers should sit in `vellomar::test` beside it. Otherwise we keep two implementations with different method names.

The only thing the byte-oriented tests still need is a way to write a byte vector. I'll add a small free function, `writeBytes`, that copies the bytes into a `std::string` and passes them to `folder.file`. That keeps arbitrary binary content intact, NULs and high bytes included. `readFile` goes away. Anything that still calls it, or calls `folder.write` or the old `file(name)`, has to switch to `writeBytes` or `at`. Every test that names `testing::` helpers needs updating to `test::`. The header now includes the shared TempFolder header. The existing windowed-read and LHA tests should keep passing once switched to `test::` and `writeBytes`, which probably confirms the byte round-trip.